When an OpenRGB server declares a huge number of zones, the scan builds every one of them. LED counts are already capped, but zone counts are not. Each device, and the scan as a whole, should keep only a bounded number of zones, always the first ones, so that a misbehaving server cannot swamp us.

Today enumerate_openrgb_devices passes only memory_modules and leds_left into openrgb_device_from, and that function walks every entry of c.zones. A controller declaring thousands of zones therefore gets thousands of ArgbZone records and colour-count entries. I'll thread a scan-wide zones_left budget through the loop, starting at MAX_TOTAL_ZONES, the same way leds_left is handled. Inside the function, kept_zones becomes the minimum of the declared zones, MAX_DEVICE_ZONES and zones_left. The old four-argument overload stays and forwards with a fresh full budget.

While I'm in that loop, I notice the LED-name offset advances by the zone's capped led_count. Once a zone is cut, the next zone's names come from the wrong place, so the offset should follow the server's declared leds_count. The made-up DRAM lightbar also needs care. It should be skipped when no zone is left or fewer than kMemoryLeds LEDs remain, rather than taking min(leds_left, kMemoryLeds). Tests should pin per-device and total caps, matching openrgb_zone_leds sizes, the lightbar refusals, and name alignment after a capped zone.